The code has several near-identical helpers for taking the file name or extension out of a "/"-separated path. The conversion steps have their own, and source scanning has another. There should be one shared implementation that every caller uses, so the row texts, progress texts and scan filters cannot drift apart.

Right now the conversion code builds its progress text and row status with OutputFileName, an rfind('/') helper declared next to the conversion steps. The audio side has its own NameOfPath and ExtensionOfPath returning string_views, used by the row texts, the adding-file text and the extension filters in scanning. A path_parts header under engine also offers FileNameOf, ExtensionOf, StemOf and WithoutExtension. So we have three versions of the same split. I will move path_parts into platform, have it take std::string_view so the scan code can pass views, and delete OutputFileName and the audio pair. The serial and parallel conversion loops then both call FileNameOf. The string_view-returning pair goes away instead of spreading, because the string return costs little and NameOfPath's callers already turned its result into std::string.

Every caller needs the new include, and the files that used to include engine/path_parts.h need their include path corrected. A path with no "/" should still come back whole. The extension must come from the file name only, so a dotted folder gives "". The PathPartsTest cases should pin down "a.b.mp3", ".mp3", the empty extension for "/music.d/pop", and "plain" against the shared functions.